Several sources in the plug-in wrappers, including the LV2 Turtle generator and the CLAP plug-in class, are wrapped at a narrower width than the project's current formatting style allows. Declarations, stream chains and short if/else branches are split across lines that now fit on one, so running the formatter produces noisy churn in unrelated work. Bring these files in line with the current style, with no change in behaviour or in the generated Turtle text.

The generator builds its manifest and plug-in Turtle through long ostream chains. ManifestTurtle's signature is broken after its second parameter, the doap:maintainer block breaks before Quoted(identity.makerName), and the per-variant block starts with out << "\n" << VariantUri(...) and then wraps awkwardly at " ;\n". The matching header declaration has the same early break, and the CLAP wrapper's Create and the request_restart/latency->changed branches in OnMainThread are also split more than the current style needs. The cause is plain: these lines were probably wrapped to an older, shorter column limit, and the style in use now allows longer lines and one-line if/else bodies.

I'm reformatting instead of hand-tuning each break, because the point is for the formatter's output and the checked-in files to agree. The header and source signatures of ManifestTurtle and ClapPlugin::Create must change together so they stay visually the same. The per-variant chain now puts out << "\n" on its own line, with each << starting the next, which is how the formatter lays out breaks before operators. The one real risk is the Turtle text. Every string literal and the order of insertions must stay exactly as they are, so only the whitespace between tokens moves. A test that generates PluginTurtle and ManifestTurtle for a product and compares the output against the current output, byte for byte, would confirm this. For the CLAP change, the behaviour of the if/else-if in OnMainThread should be checked to be the same.